The fake printer used in tests ignores lines drawn on a page, so tests cannot check ruled lines when a recorded page is replayed onto it. Any line a page draws should be captured the same way directly drawn lines already are, so tests can verify it.

Today the fake paint engine's drawPolygon override is empty. drawLines already does something with the lines it receives, so lines drawn straight onto the device are captured. When a page is replayed through QPainter::drawPicture, as the page engine does for each printed page, lines seem to reach the engine as polylines through drawPolygon rather than through drawLines, so they are silently dropped. The simplest fix is to break a polyline into consecutive segments and hand each to drawLines. That way everything downstream of drawLines sees replayed lines exactly as it sees direct ones, with no second recording path.

I only treat PolylineMode this way. Filled polygons in the other modes are shapes, not strokes, and should keep being ignored like rects and paths. A polyline with fewer than two points yields no segments. I also add the QPainterPath include. A test should replay a picture containing a line through the fake printer and assert that the expected segment is recorded. It should also check that a filled polygon records nothing.